The re-authentication dialog and the login screen disagree about passwords with spaces. Login takes the password exactly as typed, but this dialog accepts the local account's password even with extra blanks around it. An account whose real password starts or ends with a space therefore probably cannot confirm itself here at all, while a padded entry of a blank-free password passes. The dialog should compare what was typed, untouched, with the account's stored password, just as login does. Users with such passwords should get through, and padded input should be refused.

The current data-driven test for the Authentication dialog only ever checks against DEFAULT_LOCAL_PASSWORD. It has a "right with blanks" row that pads that password with leading and trailing spaces and expects acceptance. So the dialog is probably trimming the typed text before comparing. That is fine for a password without blanks. It breaks for one that really has spaces at its ends, and it makes the dialog more lenient than login, which takes the text as typed.

I want the dialog to pass the typed string through unchanged. For the test, the fixed default password is no longer enough, because it cannot show the case that matters: an account whose stored password itself has blanks. So I am adding a "stored" column. Each row first writes that value onto the account named DEFAULT_LOCAL_USER, found through OrmHelper::getAllUsers and saved with OrmHelper::saveUser. A qScopeGuard puts DEFAULT_LOCAL_PASSWORD back afterwards, so later tests and rows see the usual state even when a QVERIFY bails out early. I keep the lookup strict and verify that the account exists, so a missing user fails loudly instead of testing nothing.

The rows need to pin down both sides. "right" still passes. "right with blanks" flips to refused, with a comment saying the blanks are part of what was typed, as at login. A new row stores " edge pw " and types exactly that, and expects acceptance. "wrong", "wrong case", "empty" and "blanks only" stay refused. "blanks only" matters because three spaces are no longer trimmed to empty, and they still must not match.

One thing in the refusal branch also has to follow. After the incorrect-login message, the test retries with the correct password to prove another attempt is allowed. That retry must now type the row's stored value, not the default, since the account holds whatever the row set. The dialog's comparison code itself still needs a look, to drop the trimming so these rows hold.